In the recognition window, the add and edit data pages are cramped. With fonts wider than the layout was designed for, a data page can be narrower than its fields and gets a sideways scrollbar. At the window's initial size, the fields also do not all fit without vertical scrolling. The data pages should never scroll horizontally; the picture area should shrink instead. At the default window size, every field should be visible without scrolling.

Right now dataPageLayout wraps the page in recognition::ScrollingPage and returns a bare QVBoxLayout with the style's default margins and spacing. Nothing ties the width of the panel holding the tab widget to what the scrolled content needs. pnlRecognize keeps whatever minimum width it already had. When the font is wider, the content's minimum width grows past the viewport, and the scroll area adds a horizontal bar instead of taking space from the picture. I tighten the layout to margins of 4,2,4,2 and spacing of 4, so that at the initial size everything fits vertically and the page scrolls only when the window gets smaller.

For the width, the vertical scrollbar is the only one that should ever appear. At the end of buildScanPage, once buildAddPage and buildEditPage have populated tsAdd and tsEdit, I look up the QScrollArea inside each. I take the minimumSizeHint width of its widget, add the vertical scrollbar's sizeHint width and two frame widths from pgcRecognize's style. The largest of those, and the panel's existing minimum, becomes pnlRecognize's minimum width. This is more robust than hard-coding a pixel width, because it follows the font. If a page has no scroll area, it is skipped. A test should check that with an enlarged font the data pages never show a horizontal scrollbar, and that at the initial window size no vertical one appears either.